The end-to-end tests for opening models only use small synthetic grids. Nothing checks that the real global relief data, the ASCII grid etopo20 and its raw copy rounded to whole meters, loads correctly in both formats. We want a test that opens both versions from the shared data folder when it is present. It should confirm they report the same elevation range after rounding and the expected grid size. It should skip cleanly when the data is absent, so machines without the large files are not affected.

The existing Opening tests build tiny grids such as ramp.asc inside a Workspace and compare output byte for byte. That suits synthetic data but says nothing about the real etopo20 models. Those have an ASCII grid plus a raw variant with a _m4 suffix and a companion .txt. I want a check that both readers agree on real data. The raw copy holds whole meters, so a byte-for-byte comparison of the two outputs cannot work. The useful invariant is the reported range: the rounded ASCII Min. and Max. should equal the raw ones.

I locate the data through ISOLINES_SHARED_DATA, which probably needs to be defined by the build for the test target. I should confirm that define exists and points beside the project. If etopo20.asc is missing I call GTEST_SKIP, so clean checkouts still pass. Otherwise I copy the three files into ws.model_folder(). I drive the program once with the ASCII answers ("dev etopo20 1 iso 0") and once with the raw answers ("dev etopo20 0 1 0 iso 0"). Those input sequences need a check against the current prompt order.

For parsing I search for the "Dynamic scale in meters : \n\t\tMin. = " prefix. I ASSERT it is found, reporting stderr if not, then sscanf the two doubles. That needs <cstdio>, and <cmath> for std::round. Comparing std::round(ascii) with the raw value exactly is fine because the raw values are integers. I also pin the shape through the "540 LINES" and "1081 COLUMNS" lines. The ASCII run is checked for the line count and the raw run for the column count, which covers both headers without over-constraining the output format. The new test goes in its own anonymous-namespace block after the existing ones.